The randomized stress driver for the game only sends plain key presses. It never sends the keyboard's auto-repeats or a screen reader activating a cell, so those inputs go untested. It should throw both at the board, including invalid cells, and check that a closed window ignores them.

Right now the fuzz loop's band below 530 calls game().key with a random design::Key, including values past design::Keys.size(), and a shift state. The after-quit check presses Space and then expects cellName(1) to be empty. The key entry point now takes a repeat flag, and there is a new activate(cell) for screen-reader activation. So every call site has to pass repeat, and the fuzzer should exercise both new paths.

I'll split the old band. Below 520, the random key gets repeat set one time in five (uniform(1, 5) == 1), so repeats of arrows, Space and swaps all get hit. The gap up to 530 goes to activate, with uniform(0, board::Balls + 1) to cover 0 and Balls + 1, which lie outside the 1-based cells. That keeps the tick and other bands the same. After quit, the check sends key(Space, 0, false) and activate(1) and still requires that no cell is named, which pins down that a closed window ignores activation too.